Turning bytes into a module happens in two places that do the same work. MakeModule parses the bytes but throws away the parser's message when they are malformed. OpenModuleFile repeats the build-and-parse steps by hand so it can report that message. I want one path that builds a module and, on failure, tells the caller why, so damaged-file reports keep the parser's wording.

MakeModule creates a Module, moves the bytes into it and calls ParseModule with a local error string that nobody reads. It returns null on failure. OpenModuleFile checks the size and then does the same steps inline, because it needs that error text to build "the file is damaged (…)". The duplication exists only because MakeModule keeps the message to itself. The fix is to give MakeModule an error out-parameter that is passed straight to ParseModule, with a comment saying it returns null and fills the error when the bytes are not well formed. OpenModuleFile then calls MakeModule, sets *why when the result is null, and returns the result either way. Since that result is already null, the explicit early return can go.

The other caller, GetProgramModule, already has an error string declared next to its bytes. I can pass its address, which keeps the signature required rather than defaulted and keeps callers from quietly dropping the reason again. Any other callers elsewhere in the project probably need the same update. A test should feed OpenModuleFile a corrupt file and check that the null result carries the parser's text inside the damaged wording. It should also check that the size-limit message still comes first for oversized input.